The fuzz harnesses check list and schedule lines by splitting them into fields with their own private helper in the fuzz support header. The production code already has its own notion of how a list line breaks into fields. The harnesses should check lines using the production splitting, so the tests and the application cannot silently disagree about what a field is. The duplicated test-only splitter should go.

Today the loan schedule check and the break-even analysis check call SplitFields, a template in the fuzz support header. It fills a fixed-size array of string_views by treating runs of two or more blanks as separators. It returns false when the field count differs from the array size. This is a second copy of logic that, as far as I can tell, the project's table-text code in common/core/table_text.h already has as SplitListLine. Keeping a private copy means the fuzzers test their own idea of the format, not the app's. I'll include that header in both harnesses, take the returned vector of strings, and move the count check into each Require: size 4 for the totals line and analysis lines, size 5 for schedule rows. The field comparisons stay the same. I still need to confirm that ReadBack accepts a std::string through its string_view parameter, and that SplitListLine's separator rule matches, including single group-separator blanks inside numbers. Once both callers are moved over, SplitFields is deleted.

A fuzz run should still pass: the row numbering, the totals equal to the column sums, and the eight-column unit count all stay the same.